The window classes still carry cryptic legacy names such as TFormMain, TfrmImg, TfrmFull and TkpPass, along with headers like frm_img.h. Those names make the shell and the tests hard to read. The classes, members and headers should get descriptive names, and the program must build and behave exactly as before.

In main, the code binds a reference to windows.formMain typed as shell::TFormMain. It routes both the handed-over open-scan request and the startup request to windows.frmImg through shell::openScan. The window set is being renamed: the main window becomes MainWindow and the image window member becomes imageWindow. Its headers move to names like main_window.h and image_window.h. That means main has to follow. The reference type becomes shell::MainWindow, and both lambdas pass windows.imageWindow. The formMain member keeps its name, so that line only changes its type. The behaviour stays identical: the closed handler still exits with 0, and the singleShot still defers the startup open. The listener expression grows with the longer member name, so it gets reflowed.

The other users need a look as well. That covers the window-set header, the two-screen and board-button tests, and the settings tests. They use renamed members such as keepVisibleTimer, okButton, scanButton and boardView, and the include lines change there too. No new test is needed. The existing GUI tests should compile and pass unchanged in what they check.